Today `varnobc boleta` only reprints a stored declaration's own deposit slip, with the amounts as they were declared. When the declaration is already past its due date and still unpaid, the office has no way from the command line to get a slip that charges the late interest up to a given day. The window that reprints slips can now offer this. The command should be able to do the same with `--intereses-al DD/MM/AAAA`. The slip it writes should carry the interest and a slip number of its own, and that slip should be recorded so it can be matched to a payment later.

The command should exit with status 1 when the declaration is not late on that day or is already paid. The declaration's own slip should stay as it is.

Right now `printSlip` checks the PDF path, opens a `Headless` program and calls `writeSlipPdf`. That function loads the declaration through `loadDeclaration` and calls `procedures::Imp_Boleta` with a callback that warns on standard error about a missing bank code. There is no notion of a date to charge interest to. The slip always goes out under the number already in `G_BOLETA` from the stored declaration.

The interactive browse window now computes lateness, asks the user, calls `issueInterestSlip(today)`, sets `G_BOLETA` to the new number and passes `slip->interest` to `Imp_Boleta`. I want the command line to reuse exactly that path. I don't want it to compute interest on its own, because then the printed amounts, the bar codes and the row kept in BOLETA_INTERES could drift from what the window produces. So `writeSlipPdf` gains an optional date. When the date is present it calls `procedures::issueInterestSlip`, sets `G_BOLETA` from the returned number and hands the interest to the third parameter of `Imp_Boleta`. When the date is absent, `interest` stays empty and the plain reprint behaves as before.

The date is parsed with the existing `parseDate`, the DD/MM/AAAA reader that `printList` already uses. That is why `printSlip` has to move below it. A bad date is a usage error, so it returns 2 with a message before the PDF check or opening the store, the same as a rejected PDF path. Issuing an interest slip writes to the store: it advances the counter and records the slip. So if `program.readOnly()` is true, I refuse with status 1 and say that the slip cannot be recorded, instead of failing halfway. When `issueInterestSlip` returns nothing, I just return 1. It has already explained on standard error why: not late on that day, paid, no rates, and so on. I shouldn't add a second message.

Edge cases. Running the same request twice should not burn a new number or keep a second row. The slip with interest should come out under the same number and be kept once. I am relying on `issueInterestSlip` to find and reuse the existing row for that declaration and day. That needs a look when I write the test, rather than being assumed. A plain run after an interest run must still print the declaration's original slip number. Since `G_BOLETA` is only overwritten inside the interest branch, a separate process starts clean.

The CLI registration gets a new `--intereses-al` string option on the `boleta` subcommand, and the callback passes it through. The header comment at the top documents the flag and its exit status. The `writeSlipPdf` declaration in its header will need the new optional parameter too. The usage text should say that the slip uses its own number.

For tests, I want an end-to-end run with two rates stored, 3 % from January and 4,50 % from 21 April 2012, for the March 2012 declaration with interest to 25/04/2012. It should be run twice. Both times the run should exit 0 and print "Boleta Nro: 00000002", the 15/04/2012 due date, 10 days of interest, a total of 80,13 and the matching bar codes. BOLETA_INTERES should hold exactly one row, "2 10 0.31 0.13". A following plain run should still succeed. I also want cases for a malformed date (status 2), a read-only store, and a date on which the declaration is not yet late (status 1, no PDF).